Some test bodies put a gtest assertion straight after an `if` on the same line, with no braces. This trips style checks and is easy to misread or extend wrongly. I want every such conditional assertion braced the same way across the test suites, with no change to what the tests check.

In the Lines test that checks a new line leaves only after slot zero has gone, there is a one-line guard: if `slot0Out` is false and `Boss41Rot5Way25[4].y > 600`, then `EXPECT_EQ` checks that `Boss41Rot5Way25[4].active` is 1. EXPECT_EQ is a macro that expands into its own statement, and the upstream gtest headers have their own guard against the dangling-else problem. Even so, an unbraced `if` around it is fragile. Anyone who later adds a streamed message or a second check can end up with a check that runs outside the condition. Linters also commonly flag this pattern. The Fans tests have the same pattern in two places, so this is a cleanup across files, not a one-off.

The fix is to put braces around the single assertion and keep the condition exactly as it is. I could fold the condition into the assertion itself, but that would turn a skipped check into a failing one and change what the test means, so I'm not doing that. Nothing else in the loop changes. That includes the per-frame `active` check and the final `EXPECT_EQ(lines, 3)`. The tests should pass exactly as they did before. It's probably worth a quick search for any remaining unbraced `if … EXPECT_` lines.